Adding a missing entry from the reference table goes wrong in two ways. If the reference stores only key hashes and this file stores key names, the dialog still offers the entry under a key this file cannot take, and gives no explanation. When the entry can be added, its text is rebuilt from display text, so what gets committed may not match the reference exactly. Adding a missing entry should place the reference's entry unchanged, so it reads as present but untranslated. When that is impossible, it should say why.

Today `addMissing` takes a bare `StringEntry` from `model.missingEntry` and fetches the `ReferenceDocument` through `translationCommands().reference()`. It then works out the name with `reference->rules().keyText` and the text with `reference->rules().valueText`, and pushes both into `txtName` and `txtValue` as strings. For a hash-only reference, that name is the hash, or a known name for it. In a file that names its keys, the hash alone probably cannot become a proper key, yet the dialog opens anyway. The text also makes a round trip through display form. Whatever `valueText` does not reproduce exactly is lost when the dialog commits.

The model's comparison now works against a `TranslationStatus` and hands out a `MissingEntry` per missing row, not a raw entry. That means the translation into this document's keys has already been done where the comparison happens. I want the command to trust that. When `placeable` is false, I tell the user, through `tell` with an information icon, that the reference holds only the hash while this file stores names. I return 0 before building the dialog. Otherwise I call `dialog.showEntry(missing->entry)`, so the units go in as they are, and I show `missing->referenceText` as the reference. I could rebuild the key here from the reference's rules, but that would duplicate the comparison's logic and might disagree with it. That is also why the command no longer needs `referencedocument.h` or the reference accessor.

I also want the value field focused with its text selected, so the translator can simply type over the reference text. Tests should cover three things. A hash-only reference against a named file gives the message and adds nothing to the undo stack. An entry accepted unchanged has units equal to the reference's. It also no longer appears as a missing row.